When a demo seeding is killed half-way, the XIF converter it copies into the LonWorks folder's bin\ can be left cut short. A converter from another build can also be sitting there. Today the next seeding sees that a file exists and leaves it alone. A failed copy is also ignored. The plug-in later runs the broken program, and its conversion fails far from the cause. Seeding should make sure bin\ holds the converter we run, complete and executable. That should hold even when the demo network already exists. If the copy cannot be made, seeding should fail with a clear message.

Right now installConverter builds the path under the LonWorks folder's bin\ and returns as soon as fs::exists says something is there. Otherwise it creates the folder and calls fs::copy_file, and it drops the error code. That existence check is the problem. A file that copy_file truncated because the process was killed counts as installed forever after. So does a script or binary from a different build. A copy that fails is also silent. And when seedDemoNetwork finds the demo network already complete, it returns AlreadyThere without touching bin\ at all. A rerun therefore never repairs what an earlier killed run left behind.

I want the check to be by content. If converter and installed are the same file according to fs::equivalent, there is nothing to do. Otherwise I read the converter in full. I don't want std::ifstream for this, because a FIFO at that name would block it. I'll write a small wholeFile helper on top of RegularFile and readUpTo. It refuses anything that isn't a regular file. It asks for one byte more than the file's size and insists that exactly the size comes back, which catches a file that changes size while I read it. If the source can't be read, seeding fails with a message naming the converter. If the installed file is a program and its bytes match, I leave it. Otherwise I write it anew.

For the write I don't want another copy_file, since that would just recreate the cut-short state the next time a run is killed. replaceFileAtomically already writes to an unnamed or temporary file and renames it over the target, so the result is either the old file or the complete new one. It currently hard-codes mode 0644, though, and a converter that isn't executable is useless. So that function needs a permissions parameter that defaults to 0644, so existing callers keep their behaviour. The O_TMPFILE path and the fchmod fallback both have to use the given mode. I pass 0755 here. A PlatformError from it turns into a seeding failure that carries its description.

In the AlreadyThere branch I also install the converter. I take it from options.converter, or from findConverter when that option is empty. I only do this when isProgram says a usable converter is actually at hand. The network doesn't need the converter at that point, and seeding shouldn't fail for lack of one.

The test should cover three starting states in bin\: no converter, two thirds of the real program, and a different script with the network already seeded. In every case, after seed-demo the installed bytes must equal the built xif32bin and the file must be executable. The output must read "Created…" for the first two cases and "exists already; left as it is." for the third. It is worth also checking that an unreadable or missing source makes the seeding fail instead of leaving a stale file in place.